When you type a value into a chip, any unit after the number is dropped, so "2 kHz" on a cutoff chip reads as 2 and clamps to 20 Hz. Typing back exactly what a chip shows, such as "1.20 kHz", "−6.0 dB", "35%", "300 ms" or "−∞ dB", should give that same value. A unit of the kind the chip shows should scale the number. Any other unit should still be ignored. "nan", "inf" and overflows should still act like a cancel. Typing text a chip displays and getting a different value is confusing.

Right now `commitInlineEdit` trims the editor text and calls `getDoubleValue` on it. A finite result is clamped to the range and written as one gesture; anything else is treated as a cancel. The number is always taken in the parameter's real unit, so "2 kHz" becomes 2 and "35%" becomes 35. The chips also show a typographic minus sign, and I doubt `getDoubleValue` reads it as negative. The "−∞" a level chip shows for no level is no number at all. So the text a chip displays often does not read back to the value it displays.

I want one free function, `readTypedValue (typed, shown)`, returning `std::optional<double>`, declared in the header so it can be tested directly. It works out which unit to honour from the chip's current `displayText()`. The alternative is a table of units per parameter id next to `formatParameterValue`. That would duplicate knowledge the display rules already carry, and it would miss chips without an id rule. Reading the unit after the number in the shown text covers every chip the same way.

The parser first trims the text and swaps the typographic minus for ASCII. A leading infinity sign, after an optional sign, gives plus or minus infinity, and the later `jlimit` clamps that to the range end. Otherwise the value still comes from `getDoubleValue`, and a non-finite result gives nothing, as before. A separate scan, `leadingNumberLength`, measures the sign, digits, point and optional exponent, so I can split off the unit text. An exponent only counts when digits follow it, which keeps "1.5e3 hz" intact. The unit key is the remainder with spaces removed and lower-cased.

Units come in families: Hz/kHz/k, s/ms, dB, %, cent signs and words, semitone spellings, and degree sign/"deg". Each unit carries a factor to the real unit; % is 0.01 because a chip shows "80%" for 0.8. The typed unit applies only if the shown unit is in the same family. Otherwise the factor is 1, so "2 ms" on a Hz chip stays 2, and "2 kHz" on a unitless chip like "0.50" or "1/8" stays 2. Text without a number still reads as 0, including a bare "kHz", which keeps the old behaviour for "abc" and the empty string. To read the shown unit, I drop a leading sign and the infinity sign, so "−∞ dB" still yields "db".

A round trip also needs the shown value to be clean. `realValue` converts the parameter's float through a skewed range, and 1000 comes back as 999.99994. The chip then shows that instead of what was set, and typing it back drifts. I will round the real value to six significant digits in a helper applied inside `realValue`, leaving zero and non-finite values alone. That is more precision than any chip shows. Other users of `realValue` still need a look to make sure the rounding suits them.

In the tests, the existing "2 kHz" case now expects 2000, and a "2 ms" case keeps the ignored-unit behaviour (clamped to 20). A direct table for `readTypedValue` should cover each family, mixed case and spacing, the minus sign, minus infinity, foreign units, unitless chips and no-number text. It should also confirm that "nan", "inf", "+Inf Hz" and "1e400 Hz" give nothing. A chip-level test should set values like 1000 and 1200 Hz, type back the displayed text, and check that the display is unchanged.